On GNOME the panel can end up under the top bar. GNOME Shell draws that bar itself, so no window holds a strut for it, and the bar scan finds no reserved room. The panel also draws its own shadow past its edges, which causes three problems. Clicks on the shadow do not reach the desktop bar beneath it. The desktop treats the shadow as part of the window. Showing the panel takes keyboard focus and never gives it back. Separately, when a window disappears mid-query, X errors reach Qt and get reported as faults.

Today each X query passes a null error pointer, so when a window vanishes between the question and the answer, the error lands in Qt's event stream and Qt reports it. Each call to `atom()` also makes its own round trip to intern one name, and `desktopBars` interns four names in a row on every call. The only source of reserved room is per-window `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL`. The header says this was deliberate: `_NET_WORKAREA` is a single rectangle spanning both monitors. That choice leaves nothing to find under GNOME Shell, which draws its top bar inside the compositor and has no strut window.

I'll add an `answer` helper that reads a reply with an error slot and frees whatever error comes back. That keeps the "a window that went away is no fault" policy in one place instead of scattered `nullptr`s. The reply owner moves into a shared header so other code can use it, which is why `<memory>` is no longer needed here. I'll intern all the atoms once, in a function-local static. Every intern request is sent before any reply is read, so all the names cost one round trip. A name that fails to intern becomes `XCB_ATOM_NONE`. The static captures the first connection it sees. That should hold for a Qt application with one X connection, but it's worth noting.

I won't replace the strut scan with the work area. I'll read the work area alongside it. `desktopBars` will ask the root for `_NET_WORKAREA`, using only the first workspace's four values since bars show on every workspace. It will also ask for mutter's `_GTK_WORKAREAS_D0`, up to 16 monitors. Both requests go out before the per-window questions, so they share the same batch. A small `rectangles` reader takes values four at a time and drops a trailing partial group. A missing property then yields an empty list, or an empty `QRect` through `value(0)`. Deciding between the per-monitor area, the whole-desktop area and the struts is the caller's job. That caller, probably the panel placement code, still needs a look to use these new fields.

For the shadow, I'll set `_GTK_FRAME_EXTENTS` in left, right, top, bottom order, as GTK clients do. I'll also give the window an input shape covering only the panel proper, so presses on the shadow fall through. Shape is an extension, so I'll check that `xcb_get_extension_data` reports it present and do nothing otherwise. The rectangle is cast to `int16_t` and `uint16_t` and is meant to be in the window's X pixels. The caller must scale for the device pixel ratio.

For focus, one function reads the current focus holder. This can be none or pointer root, so it returns a plain `WId`, with 0 outside X. The other function sets focus back. The focus window may be gone or unmapped by then, so I'll use the checked variant and have `xcb_request_check` swallow the error, instead of letting Qt report a `BadMatch` or `BadWindow`. The revert mode is pointer root. Each new function gets a no-op stub for builds without XCB.

Tests should check the following. The frame extents property the panel sets, read back and stripped from the frame, gives the visible panel rectangle. A click on the shadow reaches whatever lies under it. Focus returns to the prior window after the panel is shown and dismissed. A window destroyed during `desktopBars` produces no warning. With `_NET_WORKAREA` and `_GTK_WORKAREAS_D0` set on the root and no strut windows, the work areas come back as written, and the panel avoids them.